Loading a large starter list is slow, and most of that time goes into giving every cell its own separately allocated copy of its text. I want large lists to load noticeably faster and use less memory. Every cell must still behave as an independent string: it can be edited without affecting its neighbours and stays valid after the rest of the list is gone. The splitting rules must not change.

Today ParseStarterList takes a QStringView. For each team line, FillRow runs ForEachField and stores FieldText(field), which trims the field and calls toString on it. That is one heap allocation per non-empty cell; empty fields already share a single static blank. I want the cells to point into the list's own text. So the parser will take a QString by value and hold it in a small helper that detaches it once. Each cell then becomes a QString whose data pointer is the text's shared block, with its own begin and size. That gives one allocation for the whole list, and Qt's reference counting keeps the block alive until the last cell is gone. Editing a cell then detaches it like any other shared string.

The catch is that a QString must end in a null. I will write a null over the character right after each piece: a separator, a trimmed blank or a line end. Because that writes into the text, a whole line must be split into views before any piece is cut, so FillRow will collect up to the column count first. Detaching protects a caller who still holds the text, and the parse tests should check that the caller's string is unchanged. SplitStarterLine goes away; its tests can go through a single-line parse instead. A new test should check that each cell ends in a null, that editing a cell leaves its neighbours alone, and that a cell survives and can grow after the table is cleared. The header comment needs to explain both the splitting rules and this memory sharing.